When a long report is sent to print, the preview window does not reliably open at the top of page 1. The first thing the user sees should be the start of the first page, both in scroll position and in the page the preview reports as current. Otherwise they have to scroll back before they can check the report from its beginning.

The preview probably lays out and zooms its pages after it becomes visible, and its scroll position is probably settled by that late layout rather than pinned to the start. So with a report long enough to span several pages, the view can end up away from the top of the first page. I want the preview to draw the pages it shows itself, one page at a time, using the same layout the printer gets. For that I am adding a sheet routine that paints page n (1-based) of a TPrintLayout at the layout's scale, in 96-dpi pixels from the corner of the printable area. Pages below 1 or past the end of the layout, and sheets with no workbook, draw nothing. With the preview in control of its own pages and scroll area, it can start at the minimum of the vertical scroll bar with page 1 current. The preview code still needs a look to see where the position is reset and whether a later zoom or resize moves it again.

The test loads a 150-row report and sends the printer to a PDF file so nothing reaches a real device. It hooks RunPreview to show the preview and waits about 300 ms so that any deferred layout has run. It then reads the scroll area's vertical bar and CurrentPage() and closes the preview through SpeedButton2. It expects the bar's value to equal its minimum and the page to be 1. The sentinels differ, so a preview with no scroll area fails the test instead of passing by accident.